The diagnostics tests get their scratch directories from a helper that lives inside the diagnostics tool, while other suites create and delete temporary directories by hand. I want one shared helper for self-cleaning scratch directories that every suite uses, including the socket-owner test.

The socket-owner test builds a fake proc tree in a diagnostics-local TestDir. It calls `proc.str()` to get the root as a string, both for the `buildSocketOwners` argument and for the expected unreadable path `"/813/fd"`. I am moving the helper to a common location so the auth and control suites can drop their own `mkdtemp`/`remove_all` code. The shared version exposes the root through `path()` instead of `str()`, so this file has to follow that rename. I am not keeping a compatibility alias, because one spelling across the tree is the point of sharing it.

The `/` operator on the shared helper probably yields a filesystem path rather than a string. The copy-file test now has to call `.string()` before concatenating, which points that way. Here that is harmless: `create_directories` takes a path, and `.c_str()` still gives a `const char*`. The string concatenations only use `path()` plus a literal, which needs `path()` to return a `std::string`; I should confirm that against the shared header.

The test's assertions stay as they are and should keep pinning the same things:
- two inodes are indexed
- the pid and comm are read correctly
- the unreadable fd directory is reported under the temp root
- a nonexistent proc root clears `procOpened`